Two source files each define their own private RAII wrapper for POSIX file descriptors, and both are called `Fd`. One sits next to the admin file helpers (copying, syncing, CRC) and the other next to the transport's `SendFile`/`RecvFile`. The copies have already drifted apart: their `Close()` methods disagree on what to report when the descriptor is already closed or was never opened. I want one shared wrapper used in both places, so descriptor handling behaves the same everywhere and any fix only has to be made once.

Both local `Fd` classes hold an int and close it in the destructor when it is non-negative. Both forbid copying and expose `Get()` and `Close()`. The difference is in `Close()`. The admin copy always calls `::close` on the stored value, so a second `Close()` calls `::close(-1)` and reports failure. The transport copy returns true when the descriptor is already negative. The admin copy's comment says its `Close()` exists so that a delayed write error surfaces. `CopyFileKeepingDate` probably relies on that for `out` further down, which I still need to confirm.

I want to replace both with a single `UniqueFd` from `shared/unique_fd.h`. The alternative would be to keep one copy and have the other file include it. But both copies live in anonymous namespaces inside unrelated modules, so a neutral shared header is the right home for the wrapper. I still need to check whether that header already exists or has to be written. Either way, it has to provide an explicit int constructor, `Get()`, a destructor that skips negative values, deleted copy operations, and a `Close()` that returns the result of `::close`. I lean towards the transport behaviour for an already-closed descriptor, where a negative value makes `Close()` return true. It avoids a pointless `close(-1)`, and no caller should depend on a double close failing. I will still check every `Close()` call site in both files.

Once the header is in place, the call sites in `CopyFileKeepingDate`, `SyncFileSystem`, `FileCrc32`, `SendFile` and `RecvFile` only need the type name changed and the include added. The `Get() < 0` checks after `open` stay as they are. I should also search for other private copies of the same class in the project and switch them over too.

A test for the wrapper should pin down several things. The destructor closes a valid descriptor. The destructor leaves a negative value alone. `Close()` returns true on success, and after it the destructor does not close the number again, which could be a reused descriptor. A second `Close()` gives the agreed result. Failures from `::close` still reach the caller as a false return.